When a sheet is read and the shared strings are parsed on a second thread, running out of memory there brings the whole program down. It should instead show up as an ordinary failed read, with an error naming the file, so callers can handle it.

In Book::read, if the shared strings part exists and a second archive opens, a std::thread parses it with parsePart and stores the outcome in stringsStatus. Any exception that escapes a thread's function calls std::terminate, so a std::bad_alloc from building a large strings table kills the process. On the main thread the same allocation failure would at least propagate to the caller. I want the worker to turn it into a Status the main thread already checks after the join.

I wrap the parsePart call in a try that catches only std::bad_alloc and sets stringsStatus to Status::IOError with a message that quotes p.path. That needs the <new> include. I leave other exception types alone, since I have no clear mapping for them. The fallback path, which parses on the current thread through XLS_RETURN_IF_ERROR, stays as it is. A test would make allocation fail inside the strings thread and check that read returns an error mentioning the path, not that the program aborts.